If the app is killed or crashes while it is moving folders to the Trash, the folders it already moved leave no trace in the reclaim history. On the next launch they are missing from the history, so the user cannot see or restore them. The same gap opens inside a running session whenever the reclaim worker faults before it reports a move. Every move that actually reached the Trash should end up in the history, whether the run ended normally, faulted, or the process died partway through. The data file must stay readable by the first release.

Today reclaim_items accepts the request and runs the reclaim on a worker through run_worker. Then settle commits the ReclaimOutcome through commit_reclaim_outcome, which drops the moved items from the scan and calls append_history. append_history appends the records not yet present, keyed by item id and timestamp, through save_done_change. Nothing reaches the data file until the run is over. If the worker faults, settle takes progress.snapshot() and commits only what the progress slot saw. A folder that went into the Trash after the last progress report is simply lost. If the whole process is killed, even the snapshot is gone.

The fix is to write down a trace before each move. I will call these intents. An intent is the record the move is going to get, minus its Trash place, plus the process id doing the move. They are saved in the data file under "reclaimIntents", and each one stays there until the real record replaces it. announce_moves builds and saves them up front from request->items and a timestamp. For the records and the intents to line up, the timestamp has to be fixed before the run starts. So I compute it once with operation_ms.value_or(posix::now_ms()) and pass it into run_worker as a plain std::uint64_t, no longer optional. For the same reason the reclaim loop should build its record through a shared planned_record helper, so an intent and its later record agree field by field. The intent also carries the folder's identity, the device and inode, which is what lets a folder in a Trash be matched to it later.

I also considered recovering only from the progress slot, or rescanning the Trash blindly. Both fail when the process is dead, because the slot lives in memory and a blind Trash scan can't tell our moves apart from anyone else's. Intents that point at a specific folder are what let reclaim::settle_intent decide whether a Trash holds it.

Settling then happens in three places. On a normal finish, commit passes the intents along so the same saved change that adds the records also clears those intents. I am folding that into a record_and_settle change that append_history hands to save_done_change, so the write stays idempotent when a change that was kept unsaved is applied again. After a fault, add_unreported_moves first skips the item ids already among the outcome's records, then asks settle_intent about each remaining intent and adds what it finds to records and reclaimed_bytes. If nothing succeeded, I still call append_history with no records, so the intents are cleared instead of lingering. On startup, settle_leftover_intents deals with whatever a killed process left behind. If it changed anything, the save is posted to the pool so the window thread never waits on disk, and a failed save just leaves the records in memory to go out with the next save.

There are several edge cases to handle. An intent whose folder is not in any Trash yields no record and is just dropped. Unreadable intents, such as a missing or non-positive processId, a category from a later release, a missing path, or an entry that is not an object, are skipped on load so the rest of the file is kept. When there are no intents the member isn't written at all, and when there are some it goes last, so the first release still reads the file. Other callers of commit_reclaim_outcome and append_history, probably restore or tests, need the new parameter added.

Tests should check that the JSON carries no intents member when the list is empty and puts it last when it isn't. They should check that the first release still reads the history, and that load round-trips the data. They should cover each kind of unreadable intent being left out. Finally, a faulted run should record a move that happened after the last progress report, and no intent should survive a committed run.